Pictures in TIFF, HEIF or AVIF fail to load in the generated PHP scripts because GD cannot decode them. Palette pictures (GIF, 256-colour PNG) also break WEBP output and get marked in a near colour instead of pure red. Every supported input should load and convert correctly.

The image-loading block emits PHP that reads the file and hands the bytes to imagecreatefromstring. That only covers what GD itself decodes. The library side can decode TIFF, HEIF and AVIF, probably through the new stored-grid decoder that leaves orientation to the upright-turn step. So I route loading through the detector object's createImage, giving it realpath of the quoted input path plus the bytes already read. GD still decodes its own formats; the library handles the rest. I keep the existing die message for a null result.

The second problem is palette images. WEBP encoding takes no palette. On a full 256-entry palette, allocating red falls back to the nearest existing colour. I convert any image where imageistruecolor is false with imagepalettetotruecolor, and die if that fails. This must run before UprightTurnBlock and any drawing.

The tests should cover a GIF, a full-palette PNG and an odd-width JPEG through mark, blur and save into png, webp and bmp. Every output must decode, and mark must show a pure red pixel for the lossless formats.